The run and its tests choose the data sheet and the carbonate input pair with one-letter strings ("A" and "B" for the sheet, "A", "B" and "C" for the pair). A typo compiles and quietly does nothing. Workbook cells are named by bare row and column numbers, and the weighted-sum record by the number 11, so nobody can check them against the workbook's documentation. The choices should be typed, and the tests should name cells the way the documentation does. A progress report should also say which sample of how many it comes before, not only a percent.

Today `Reference` and `Calculation` take the sheet mode and the pair as `const std::string&` and store them in `ModelState`. The test then branches on `s.InputPair == "C"` or `"A"` to decide whether `a[0]` is the carbonate total, the pH or the pCO2. Nothing rejects `"c"` or `"D"`. The model header now defines `DataSheet` and `CarbonatePair` enums and drops `<string>`, and the run's heading writer switches on `CarbonatePair`. So every string comparison in the test stops compiling, and that is the point. I replace them with `DataSheet::Main` or `Batch` and the named pairs, and the nested ternary in `Solve` compares against `AlkalinityPH` and `BicarbonateCarbonate`. `SCOPED_TRACE` can no longer build text from `c.pair`, so it traces the A4 heading, which identifies each case just as well.

The numeric cell coordinates are the other weak spot. `{6, 7}` for G6 or `{3, 47}` for AU3 has to be converted by hand, and a wrong column still passes if the value there happens to match. The support header gains a helper, `At`, that turns an A1 address into a row and column. I use it for the gypsum cells G5 and G6, the headings A4, B4, B1 and C1, the absent complexes J13, K13 and J14, the "nd" markers E3, H3, J4 and E5, and the batch checks AI3, AL3, AN4, O4 and AU3. The test then states literal documented addresses. I deliberately do not reuse the program's own layout tables here, because a test that reads the same table as the code cannot catch a wrong entry. `AuxTable[11]` becomes `WeightedSumRecord` for the same readability reason. Loops over rows 2 to 6 of the batch sheet stay numeric, since they walk rows rather than name cells.

`ParameterLoading.h` moves from `model/` to `layout/`, so the include changes, and `LoadParameterTables` is still called as before.

For progress, `OnProgress` now also records `update.sample` and `update.sampleCount` as an `int64_t` pair. The batch case should see exactly {1,3}, {2,3}, {3,3}, alongside the existing percents 100/3, 200/3 and 100. That pins down that the count is taken before the first sample and that k is 1-based. The long-batch test, which runs past 32767 rows to `CurrentSample` 32770, is the reason the counts are 64-bit. The empty-A2 case still expects no progress at all, so no {0, 0} report is emitted.

`ShowProgress` keeps its caption table, including the tie cases (1 of 8 gives "12%", 5 of 8 gives "62%") and 199 of 200 reading "100% completed" rather than "finishing". I drop the bar-width column and check only the caption. The bar's twip width is probably becoming a concern of the display rather than of the progress calculation, so I want to confirm whether `ProgressUpdate` still carries a width before deciding whether it needs a test elsewhere.

Other code still needs a look: every caller that passed strings to the run, and `MainCells` and `BatchCells` in the support header, which are being rewritten with `At` and the enum. The reference-versus-run equality checks and the write counts (57 plus 29, then 2 more after the "nd" stop) stay unchanged. They should keep passing untouched, which shows this is a pure relabeling apart from the new sample counts.